The walkthrough's first picture is grabbed while the example form is loaded, so the toolbar item under the hot-spot that explains importing a background is not showing "Import Background". The picture and the hot-spot's words then disagree. The first picture should show that item exactly as its hot-spot names it. The tests also need a way to confirm this from the recorded features.

Right now walkthrough closes the help window, clicks tab1 and grabs the first page. The numberToolbar's ImportItem caption depends on whether a background is loaded. The example loads its form, so in the picture the item probably reads something other than "Import Background", while the Oval13 hot-spot over it explains importing one. The simplest fix is to take the background off before the grab by dispatching the existing "FileRemoveBackground" menu command through quintora::menus::dispatch. That goes through the same path a user would use, and I'd rather do that than poke the toolbar's text directly, which would only fake the caption. I dispatch it after the help window is deleted and before the tab click and settle, so the toolbar has updated by the time shot1 is taken.

To make this checkable I record the caption in the features object under "ImportItem", inside the light-scene branch that already gathers page1's rects. That means the completeness check in main has to expect one more entry, 26 hot-spots plus the caption. A test reads walkthroughfeatures.json and checks that the caption equals both the Oval13 heading text and "Import Background".